When a run leaves out records collected earlier, every page's record digests are worked out twice: once to check each record against earlier runs, and again when the page is written. This wastes work on every record of every page. Each digest should be made only once per page, and the stored journal should stay exactly as it is today.

Today `CollectedBefore` calls `RecordDigest` once per record, keyed on `choice_.recordColumns` and `addressColumn_`, and searches `earlierDigests_` for it. Then, when `choice_.onlyNew` is set, `Write` calls `StoreDigestsOf` on the same records with the same key. `StoreRecordsOf` clears `digests` before that. So each page is digested twice.

I plan to make all the digests in one `StoreDigestsOf` call inside `CollectedBefore`, straight into `coding_`. The lookup then uses slices of `coding_.digests`, `kDigestBytes` each, taken at `i * kDigestBytes`. `Write` keeps what is already there. This depends on `Write` getting the very page `CollectedBefore` was last asked about, so the interface comment has to say so. `StoreRecordsOf` must stop clearing digests and its comment must change to match. Any other callers of `StoreRecordsOf` still need a look, since they may rely on digests being cleared.

When `onlyNew` is off, `CollectedBefore` returns early and makes no digests. So `Write` has to clear `coding_.digests` itself, or digests left over from an earlier page could be stored. A test should check three things. An onlyNew run stores the same digests as before, page after page. A run without onlyNew stores none. The left-out flags still match what the earlier runs hold.